The writer sorts actor and movie records with its own string comparison, separate from the ordering the data files are read back with. If the two ever disagree, records end up out of place and lookups can miss. The writer should sort by the same ordering.

Today layOutMovieData sorts performers by comparing names with plain std::string less-than. It sorts films by title through std::string::compare, breaking ties on year. That order decides where each record lands in the file, and readers probably search the records assuming a particular key order. With a separate comparator on each side, nothing keeps the two in step. Any difference, such as how certain bytes or prefixes compare, would leave records where a search does not expect them.

I route both comparators through keySortsBefore, the single key ordering, instead of patching the ad hoc comparisons. An actor becomes the key of its name with year 0. A film keeps its title-then-year key. Whether every reader already uses keySortsBefore still needs a look. A test should build data whose names and titles exercise the ordering, including one title in several years. It should check that each record written is found again.